The SDL host window misbehaves when it is resized. Today the picture is forced to 640x480, and on some window shapes it does not keep the old monitor's 4:3 look. There is also no way to go full screen, and the mouse pointer sits over the picture. The game ran full screen on its PC and never drew a pointer.

Wanted:
- The picture stays 4:3 at any window size, as large as fits and centred, with black bars beside or above it.
- Alt+Enter switches to full screen at the desktop's size and back, and the game never sees that Enter.
- No pointer shows over the window.

Right now HostStartup calls SDL_RenderSetLogicalSize with 640 by 480, and HostPresent copies the texture over the whole target with a null destination rect. The comment there says "stretched to 4:3". Presentation goes through MonitorScanOut into a ScanOut member, which is a vector the board fills with pixels and the host then uploads with SDL_UpdateTexture. So every frame makes at least one full copy. The board path also rebuilds its gamma ramp with pow on every call. Nothing handles Alt+Enter, and the cursor is left at SDL's default.

I am dropping the logical size and computing the destination rect myself from SDL_GetRendererOutputSize. That keeps the rule in one plain function, FitFourByThree, which I can test without a window. It gives the largest 4:3 rect centred in the output, and an empty rect for zero or negative sizes, such as a minimised window. The aspect comparison is done in 64 bits so huge drawables cannot overflow it. The odd leftover pixel goes to the right or bottom, because the centring uses integer halves. Whether logical size alone would give the same pillarbox or letterbox depends on SDL's scaling mode, and owning the rect is clearer. The black bars come free from the RenderClear that already runs before the copy.

For the upload, I lock the streaming texture and have the monitor write straight into it, with a pitch in pixels. On the board side that means splitting MonitorScanOut into MonitorScanOutSize and MonitorScanOutInto. The ramp is cached in the Board struct and rebuilt only when the gamma changes, for example during a fade. MonitorScanOut itself stays, built on the two new calls. The board reads its front buffer through its own GL context, and SDL's renderer may have made another one current. So I call restore_board_context between the lock and the scan-out.

Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP, so there is no mode change and the desktop is left as it was. After toggling, and also on SDL_WINDOWEVENT_SIZE_CHANGED, I set presented_dac_generation to ~0u so the next present redraws at the new size. Hiding the pointer is a single SDL_ShowCursor(SDL_DISABLE) at startup.

The key handling is the subtle part. The whole Enter press that toggled must stay with the host. That covers its auto-repeats, even after Alt is released, and its break code. Otherwise the game sees a stray Enter release, or repeats that turn into make codes. An Enter pressed without Alt must pass through completely, even if Alt is pressed later during its repeats. Main Enter and keypad Enter (0x80 + 0x1C) are separate keys, so each keeps its own state. A toggle needs Alt held on a fresh, non-repeat press. The filter sits after the set-1 translation in HostPollEvents and before KbcKeyDown, so Alt by itself still reaches the game.

Tests should pin down:
- FitFourByThree on the exact shape, on wide screens, on 5:4, on one-pixel-off widths, on tiny and empty sizes, and on very large sizes, checking the rect stays inside the area.
- The key filter as a sequence of steps covering repeat, release, Alt let go mid-press, and the two Enters independently.
- On the real host, under Xvfb or the dummy driver, screenshots showing the bars for both the VGA picture and the board picture, and showing that the game's keyboard never receives the toggling Enter.